When the comparison window's contents are copied with Ctrl+C or the copy action, the clipboard text begins directly with the method header. It never says how many seats the comparison is for. The quota row also gives only the bare number, not the division the window displays. Pasted into a spreadsheet, the comparison cannot be read on its own. It should open with the seat total and show the quota's division beside its value.

Today comparisonAsTabSeparated and comparisonAsHtml both render comparisonLines(table) as it is. So the copy starts with the "Метод" heading row, followed by the notes and then workingLines. In workingLines, the quota row holds only the label "Квота" and number(table.quota). The division that the window prints in table.quotaLine is dropped, so someone reading the paste cannot see how the quota came about. The seat total is missing altogether. That does not matter for the worked table's copy, because there the total already heads the whole output, which is probably where comparisonLines is reused.

I leave comparisonLines as it is and add a small wrapper, comparisonAlone, that puts a "Брой мандати" line with table.seatTotal in front. Both comparison exports go through it, and the worked table does not get the total twice. For the quota I keep the number in its own cell, so a spreadsheet can still compute with it. The division goes in a third text cell, taken from quotaLine after the first ": ". That relies on quotaLine always holding ": ". If it did not, find would return npos, npos + 2 wraps round to 1, and the cell would get the line minus its first character, so that format needs checking. Tests should pin the clipboard as starting with "Брой мандати\t7\nМетод\t", containing "Квота\t" and " ÷ 7 = ", and the 1-seat case in the other copy test also needs updating.